The test class TstEditorbewaren opens a fresh editor in NaarNiveau and then walks it down to the wanted level with its own hard-coded key sequence. Other editor tests need the same starting point, so opening an editor already standing on a given level should be available from the shared test helpers in the kk namespace.

Right now NaarNiveau deletes the old screen, calls kk::OpenEditor, and then loops over the target levels 0, 1, 3 and 4. Until it reaches the requested level, it presses Ctrl+Down on the text box for one record number from the table 1, 101, 301, 401, then Ctrl+Home on the next number in that table. This works, but the walk is tied to this test class's Ctrl helper, and any other test wanting a starting level would have to copy the table and loop. I plan to move that walk unchanged into kk, next to OpenEditor, as OpenEditorOp(niveau). It will take the same source_location default so failures still point at the caller, and it will use QTest::keyClick on Tekstbox directly because it can't reach the test's Ctrl helper.

NaarNiveau then reduces to one call, followed by the existing checks that the level is right and the Ctrl+Home on niveau * 100 + 1. A level of 0 gives no key presses. A level outside 0, 1, 3, 4 runs the whole loop, whose last pass reads stappen[4] past the end of the table, before the QCOMPARE on Stand().Niveau in this test is reached. The existing tests should still pass with identical behaviour, and the level comparison already pins that down.